The line-history tests never cover a fault that hits the requests for only one register. So nothing checks that trouble with one register stays within its reads and does not cast doubt on the unit's other registers. Add a seeded plan that puts faults on a single register of a randomly drawn unit type. The history check should then fail any later read of other registers that goes wrong, except reads that rightly share that register's fate.

The header of this test harness declares DrawLinePlan with versions 1 and 2 and a LineHistory with CheckValues and CheckClean. Nothing there tells a plan whose faults strike one register apart from any other plan. On the comms side, CCommsManager now keeps refused registers separate from merely troubled ones, and LoneRegister looks only at neighbours the unit lacks. That needs a history that would catch doubt spreading. I declare a third plan drawer next to DrawLinePlan, and the test selects it with version 3.

In LineHistory I add CheckNoDoubtSpread. I also add opStrikes_, which records how many faults the line had met when each operation began. That lets the check tell whether an earlier operation met a fault. The exceptions have to be exact. A read of the faulted register itself may fail. If the register is alone between gaps, reads of other lone registers may also fail, because they share its only shape. Reads asking for a register the unit lacks may fail too. LoneByMap answers the lone question from the type map. A test should run version-3 seeds and fail if any other read fails after the operation the first fault fell in.